The server source and its tests are not wrapped the way the project's formatter would wrap them. Some calls and declarations are broken across several lines even though they would fit on one, such as the steadyMs body, the dostrel_serve_listener signature and the mmap call for the handler clocks. Some test lines run past the column limit. Running the formatter therefore rewrites these files, which makes the diffs of real work noisy and hides what changed. Both files should match the formatter's output exactly, with no change in behaviour.

Right now the server file wraps several statements at a column narrower than the limit the rest of the code follows. The duration_cast in steadyMs is split before Clock::now(). The dostrel_serve_listener signature puts user_data on a line of its own. The mmap call for the shared HandlerClock array, and the std::clamp that computes the arbiter's wake-up interval, are both broken in the middle of their argument lists. The serverLog call in runHandler keeps its format string on the opening line and indents the continuation under it, which the formatter would lay out differently. In the test file it goes the other way: headUpToBody, the "ignore" sendText call and the EXPECT_EQ in the OwnLoop test run past the limit. Meanwhile the wait_for in togetherHandler is split when it would fit on one line.

The cause is probably that these lines were written or edited by hand, or under an older, narrower setting, and were never passed through the current formatter. Judging from which lines fit and which overflow, the limit is probably 100 columns, but I will let the formatter decide rather than wrap by eye. Hand-wrapping would just drift again. The aim is for a plain run of the formatter to leave these files alone from now on.

Only layout changes. Every argument, format string, literal and expression stays the same. In the serverLog call, the message is still two adjacent string literals that concatenate to the same text. The clamp bounds of 10u and 1000u and the mmap flags do not move. I should not mix any logic fix into this, so the formatting stays easy to review. Other files in the project may need the same treatment, and I still need to check which ones the formatter would touch.

No new test is needed because behaviour does not change. What needs to hold is that both files build, that the existing StreamedBody, OwnLoop and timeout tests still pass, and that running the formatter a second time reports no changes in either file.